When a camera sends MJPEG, its still photos are decoded and then re-encoded on save, even when nothing was changed. The camera's own JPEG bytes should be kept as they are where possible, and a still that is already at the requested size should not be resampled. This avoids needless quality loss.

Today this file only writes stills by encoding a QImage through writeImageAtomically. It has no way to put raw bytes on disk. The frame now carries cameraJpeg, the camera's own JPEG kept while the pixels are still exactly its decoding. So I want a writeFileAtomically that takes a byte vector and writes it through QSaveFile. If the open fails or the write is short, it cancels. Otherwise it commits, so a half-written file never appears. The capture code elsewhere will probably choose this path when the whole frame is saved.

The second problem is that resampleImageFile always rewrites the file, even when the size already matches. That would undo the byte-exact save. So I read the size from the header with a QImageReader, which avoids a full decode. If it can read the file and the size matches, I return true and leave the file untouched. A reader that cannot read the file falls through to the old path, which still reports its own failure.

Tests should check two things. A still already at the target size keeps identical bytes after resampling. A short or failed write leaves no file behind.